Each of our benchmark programs (NER, embedding, ONNX layer) carries its own copy of the same startup and result-collecting code, and the copies have drifted apart. Only the NER benchmark rejects unrecognised command-line arguments, falls back to a single run's time when no median exists, and switches to tabular console output when stdout is not a terminal. The others accept mistyped flags silently. I want all three to turn on random interleaving, reject unknown arguments and report per-benchmark median times in one consistent way, so that fixes land everywhere and summary ratios stay comparable.

Right now main in the NER benchmark copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It calls benchmark::Initialize, then returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Its local Collector subclasses ConsoleReporter and picks OO_Tabular when isatty says stdout is not a terminal. It fills a std::map keyed by function_name: the first RT_Iteration run's adjusted real time goes in if the key is absent, and a "median" aggregate overwrites it. The embedding and ONNX benchmarks have near-identical Collectors that keep only medians, skip the tty check, and never report unrecognised arguments.

The root issue is duplication, not a bug in any single copy, so I want one shared header that all three include. I will add a helper that does the argv insertion, initialisation and unrecognised-argument check and returns false on failure, so each main becomes "if not initialised, return 1". The reporter becomes a single type that callers pass straight to RunSpecifiedBenchmarks and then index by benchmark name. That drops the `collector.times` or `collector.medians` indirection and the per-file std::map include. I could instead copy the NER checks into the other two files, but that only resets the drift clock.

The shared reporter should take the NER version's behaviour as its baseline. It should use tabular output off a terminal, and a single-iteration time should stand in until a median arrives. Otherwise the NER file quietly loses features. The other two files gain those features too, which looks harmless because their benchmarks all set Repetitions, so medians still win. Keeping the interleave flag ahead of the user's arguments still lets an explicit user flag override it, probably. Looking up a name that never ran, say one excluded by --benchmark_filter, should yield 0. The existing guards (with_ner > 0 && rules > 0, whole > 0 && bare > 0, bare_time > 0) rely on that to skip the summary line.

A check should confirm that each binary exits with status 1 on a bogus flag. It should confirm that a filtered run prints no summary and does not crash. It should also confirm that the printed ratios match the medians shown in the console table.